Every harness that needs a throwaway installation builds one its own way. The Quorvex fuzzer makes a temporary folder, creates the main/config/system directories, writes dev_NNN.ini files by hand and sets KV_ROOT and KV_SYSTEM. The validator, the bench rig and the unit tests each have their own version of this. These copies can drift apart in folder layout and device file contents, and hand-rolled environment handling is not portable to Windows. All of them should build the installation the same way, so that every harness reads the same kind of configuration as the real product.

Right now makeInstallation in the fuzzer reads TMPDIR (falling back to /tmp) and calls mkdtemp on a zant_fuzz_XXXXXX template. It mkdirs the main, config and system levels without checking the results, then fprintf's a [Database] section with DatabaseSize_0=8 and DatabaseSize_1 set to each device's destination count. After that it calls setenv for KV_ROOT and KV_SYSTEM. That needs sys/stat.h and cstdlib, and it only works with POSIX calls. The validator, the bench rig and the unit tests each carry a similar helper, so the code that knows what a valid installation looks like exists in several places.

I'll use one shared zant::hosting::ScratchInstallation everywhere. It has ready() and writeRouter(device, destinations). In the fuzzer I hold it as a function-local static, so the folder lives until the process ends and every fuzz run sees the same devices. I keep the fuzzCheck messages "installation folder created" and "device file created" and hang them on ready() and on writeRouter's result. I'm not keeping a fuzzer-specific version, because the layout and the ini keys are what need to match across all the harnesses. A small cleanup: the devices table has two stacked comments saying the same thing, and one of them goes.

Other code has to change with this. The validator should use the shared type, but only when KV_ROOT is not already set, so a check's child process shares its parent's installation. ScopedEnvironment and the validator should go through zant::platform's environment helpers instead of setenv, unsetenv and _putenv_s. The bench rig's InstallationFolder and the tests' TempInstallation go away in favour of the shared type. I still need to check whether a static installation removes its folder when the process exits. For tests, the existing Quorvex tests already cover routers above 200 destinations and destinations beyond the router. Those tests should pass unchanged against the shared type, which pins down that the files it writes match what Quorvex parses.